The main window tests cover start-up and device choice in two separate tests, and both build the same window with a game from scratch. The start-up checks (the desktop's devices stored as "Normal Windows" on first start, then only restored on a later start) should become the opening steps of the device-choice test. The suite then repeats less setup and tells one connected story.

Today StartUpOpensTheDefaultsAndStoresThemAsNormalWindowsOnce calls startWithGame and checks entry 0. PlaybackGuid should be "{AAAA-1111}", MicGuid "{DDDD-4444}", and VistaSettings should match CaptureVistaLevels of the library. It then resets main, erases VistaSettings for entry 0, starts again and expects that key to stay absent. ChoosingADeviceOpensTheSetAndStoresItUnderTheSelectedEntry then calls startWithGame itself, changes playback[1], clears the library calls and selects index 1 in cmbSpeakers. The second test's first start only repeats what the first test already exercises. So I fold the start-up checks into the front of the device-choice test and keep the frmMain reference from the restart as the window the choice is made on. The inline comments become one comment above the merged test, and it now also says that a choice opens the set and stores it under the entry.

The catch is that the choice part no longer begins from a clean first start. It runs after a restart where PlaybackGuid and MicGuid are stored for entry 0 but VistaSettings for entry 0 was erased and not written back. I need to check that the later assertions in this test only look at the selected entry and the calls after clearCalls, and do not rely on entry 0's VistaSettings being there. Otherwise they would fail or pass for the wrong reason. Because clearCalls runs after the restart, calls made during start-up should not leak into the call checks. The merged test still has to pin down both start-up facts, the defaults stored on the first start and no VistaSettings written on the restart, along with everything the device-choice test already checks.